On the calibration interval page, only the chosen pair (by number or by time) should be checked as a range. When the other pair holds something odd, such as a negative start number or a time that does not parse, saving should still succeed with no message. The interval should keep its earlier values for any pair that does not read, not lose them.

The test ABackwardRangeIsRefusedAndBothRangesAreKept already shows that a backward time range is refused with "Please enter a legal Interval" when by-time is chosen. It also shows that a backward pair is accepted when it is not the chosen one. What it does not cover is an unchosen pair that is malformed, not just reversed. Probably Save either complains about such a pair or writes garbage times into COMeasInterval. I want Save to validate only the chosen mode. For the other pair it should store values only when they read cleanly, and otherwise leave the interval's stored values alone rather than zero or reset them.

The save path probably needs a change so that a time string that fails to parse is skipped instead of stored, and so that a number like "-5" in the unchosen field raises no message. I will add two cases. In the first, by-time is chosen with "-5" to "10" and a valid forward time range, and it saves with nothing shown. In the second, by-number is chosen with 12 to 12 and "xx-03-07 10:00:00" as the start time, and it saves silently. The final checks should then pin by-number mode and 12 to 12. They should also show that the stored times are those of the last pair that read, from the earlier 12-to-12 case.